Each time the training window opens, it works out today's review by rebuilding the whole spaced-repetition schedule from the history. It does this on the window thread, so with a long history the window stalls before it appears. The statistics window builds the same schedule on its own. What I want is for the review to be worked out without blocking the window. The review item should say it is being calculated, and 出題 should wait until the poems are known. The schedule should also be shared with the statistics window, so an unchanged history is not worked out twice.

Right now refreshReview calls history::scheduleFromHistory with an Fsrs built from reviewOptions().retention. It does this synchronously inside FormShow, then fills ReviewPoems with the due poems followed by newOn's fresh ones. That full replay of the history on the UI thread is the stall. The statistics form recomputes the same thing, and the schedule depends only on the whole history, not on either window's filters. So one cache both windows can hold fits better than a private background job in each window. TF_Training takes an optional history::ScheduleCache pointer. When none is passed it owns one through a unique_ptr, so tests and standalone use keep working.

refreshReview asks the cache with request(). If that says the schedule is current, I show the review at once. If not, I mark reviewPending_, clear ReviewPoems, and label the CmbSet item "今日の復習 (計算中…)". The rule text stays as its tooltip. When the cache emits ready, scheduleReady fills in the review. If the review set is chosen and no run has started, it also builds the run and gives focus back to 出題 if the button had it. buildRun must not build an empty review run while the schedule is pending. It holds instead. That holding logic is shared with loadWeakTakes, so I pull it out into holdRun, which remembers the 出題 focus and disables the button. A ready signal that arrives when nothing is pending is ignored.

The test should check several things. After show, the item reads "計算中…". With the review selected, 出題 is disabled and clicking it opens no question. After ready, the counts appear and the button is enabled. Hiding and showing again with the same history gives the figures at once. Rewriting the history makes the schedule be worked out afresh in the same window.